The factory only hands out tracks on the track thread. Track lists are still built wherever they are asked for, so a measurement can end up holding lists that live on a different thread from their tracks. Track lists should come from the factory too. They should land on the track thread when one is registered, and otherwise stay on the calling thread, just as tracks do.

Today CorvenFactory's only thread-aware product is a Track. It is built on the calling thread and passed through moveToWorkerThread. A TrackList holds tracks and is connected to the measurement, yet it is constructed directly. That leaves it with the thread of whoever created it, and that can be a pool thread during loading. I want a static constructTrackList(deviceSerial, measurementId) next to constructTrackFromID. It creates an empty list with those ids, moves it the same way, and leaves ownership with the caller. The header then has to include TrackList.h, and the class comment should mention lists as well as tracks.

Measurement::getTrackList should build its missing lists through this factory call, using the key and StorableId. Other places that create lists directly probably need a look as well. The test should call the factory from a pool thread while a worker thread is registered. It should then check that the list lives on that thread, carries the given serial and measurement id, and holds zero tracks.